On X11, our menu popups tell the window manager that they are tooltips. The window manager and compositor then treat a menu the way they treat a hint, which is wrong for both bar drop-downs and context menus. A menu should stay unmanaged: no frame, no focus, no activation, no grab, and it should still close only when the menu says so. It should also carry the correct EWMH type: a drop-down menu when it opens from a toolbar, and a popup menu otherwise. Popups that are not menus, and all other platforms, should behave as they do today.

Today FlagsOfKinds maps every kind containing wkPopup to Qt::ToolTip, plus FramelessWindowHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. Qt::Popup was avoided on purpose because Qt grabs input for it and closes it on an outside click, while the menu code wants to decide that itself. The side effect on X11 is that a menu window is typed as a tip. So every TTBPopupWindow reaches the window manager looking like a tooltip, and nothing tells it apart as a menu.

On the xcb platform I want the menu's flags to be Qt::Window with BypassWindowManagerHint. That keeps the window unmanaged, with no frame and no focus from the window manager, without the tooltip typing. The menu type itself I set separately through Qt's WA_X11NetWmWindowTypeDropDownMenu and WA_X11NetWmWindowTypePopupMenu attributes. To know which type applies, the window kinds need two more members, wkDropDownMenu and wkPopupMenu. TTBPopupWindow picks between them at construction from whether its parent view is a toolbar. A small helper, NetWmTypeOfKinds, maps the kinds to the attribute, and returns WA_AttributeCount as a "none" value for non-menus. On other platforms I keep Qt::ToolTip, because there any shown window except a tip gets activated. A plain wkPopup without a menu kind also stays a tooltip everywhere. I test the platform with QGuiApplication::platformName() against "xcb" rather than at compile time, because one build can run on xcb or on another platform.

ApplyWindowKinds compares the window's current flags with the computed ones under a mask. It re-sets the flags only when they differ, because Qt hides a window whose flags change. BypassWindowManagerHint has to join that mask. Without it the comparison ignores the hint, so a switch between ToolTip and Window plus bypass would be judged only on the type bits, and dropping the hint when leaving the menu kinds would go unnoticed. For the type attributes I loop over both, and call setAttribute only when testAttribute disagrees with the wanted state. That clears a stale type when the kinds change, and it avoids pointless attribute churn on each apply. Whether Qt picks up a type attribute set after the native window already exists probably still needs a look. The kinds are normally set before the first show, but a later change could matter.

The animation code in ShowPopup now reads GetMenuFade and GetMenuAnimation instead of SysParams. That lives in the other file and does not touch the flag logic here.

A test should pin down several cases. On xcb, a wkPopup with wkPopupMenu gets Qt::Window plus BypassWindowManagerHint, the frameless, no-focus and no-shadow hints, and only the popup-menu attribute. With wkDropDownMenu it gets only the drop-down attribute. A bare wkPopup stays Qt::ToolTip with neither attribute. On a non-xcb platform, menu popups keep Qt::ToolTip. Switching kinds from a menu to a tool window clears both attributes and the bypass hint. A second ApplyWindowKinds with the same kinds leaves a shown window untouched.